When a key press marks a few pairs and a scroll also exposes a strip far away from them, the sheet view repaints everything in the bounding rectangle of the update. That includes all the units lying between the two areas, which nothing asked to redraw, so large sheets get slow to type into while scrolling. The view should repaint only the areas that were actually exposed. The pixels that end up inside those areas must be exactly the ones a full repaint of the bounding rectangle would produce.

Today `SheetView::paintEvent` hands `event->rect()` to `SheetPainter::paint`, and that is the bounding rectangle of the update region. The painter walks every unit that meets that rectangle. Two small, distant areas therefore cost as much as the whole band between them. I want a `QRegion` overload on `SheetPainter` that the view calls with `event->region()` instead.

Painting each rectangle of the region with its own `exposed` is not enough, because parts of the sheet reach past the rectangle that owns them. A frame is drawn with a wide pen, and glyph edges can spill over. So for each rectangle I clip the painter to that rectangle. I then paint an area grown by a reach of `max(2, rowHeight_/8) + 2`, which I think covers the frame pen with some margin, and clip that area to the region's bounding rectangle. Clipping to the bounds matters because painting the bounding rectangle itself leaves out anything that lies outside it. A region of one rectangle, or an empty one, goes straight to the rectangle overload. I save and restore the painter around each pass so the clips don't build up.

Per-rectangle painting also makes the faint column rule in `paintUnit` worth trimming. It is currently drawn over the full body height whatever is exposed. I limit it to the exposed span plus one pixel on each side, clamped to `body.top()` and `body.bottom()`, so its ends stay put. If nothing of it is exposed, it is not drawn at all.

A test should paint a region made of two distant rectangles. It should compare the pixels inside the region with those from painting the bounding rectangle, and do the same near frames, glyph edges and column rules.